On a busy machine the screen reader sometimes says the wrong text, or skips one. It asks for the announcement's name late, after the next announcement has already overwritten it, so an earlier message such as "Schaltausgang 1 aus" can be lost. Every announced text should still be there to read when the screen reader gets to its event, even after newer texts have been announced.

Right now TAnnouncer holds one TAnnouncement. In deliver() it joins the pending texts with newlines, sets them as that object's accessible name, and sends ObjectHide and then ObjectShow. Orca reads the name only when it handles the event. If a second deliver() runs first, the name has already changed, and the first text is lost or spoken twice. Queueing more inside one object can't fix this, because the screen reader reads whatever name is there when it asks. So I am giving the status bar a small fixed ring of notifications, four of them, named Announcement1 to Announcement4. Each delivery goes to the next one in turn, so a text stays in place until four more deliveries have followed it. All the ring entries are children of the same status bar, so Orca still speaks only the text.

Tests can no longer read child(0) or look up a widget by the name "Announcement". I'm adding lastTold(), which returns nullptr before the first delivery, so tests can reach the newest notification. The window test and the trainer test have to move to it. The bar test should check that every child is a non-focusable Notification. A new test should show that an earlier text still stays in its own notification after the next one is told.